Importing a large text file (CSV/TXT) makes every row into a full record before the caller, such as the payee merge, gets to see any of them. Big files cost a lot of time and memory this way. Callers should be able to receive the file's rows as a table and build each row's record only when they take it. The result must be the same records and reasons, row for row, and the same success or failure as the existing import.

The header declares one Import, and it fills a QVPropertyVector. For a text file, every row turns into a QVProperty up front, even when the caller would handle records one at a time. I want a second Import overload in this header that takes the RecordRows type from core/record_table.h. For a text file it hands on the parsed table and makes a row's record only when the caller takes it. Workbooks and old formats still hand on finished records. I keep the same parameters and defaults, oldFormats, inexact and languages, so callers can swap one for the other.

The contract has to be exact. `rows` holds what `records` would, row for row, and on failure it holds nothing, even if it came in non-empty. A test should run both overloads on the same files and compare the boxes shown, the reasons and the records taken out. The files should cover short rows, a field's own name as a title, a workbook, checked fields present and checked fields missing. The text-import helpers probably need a look so that both paths agree.